When a sheet description says "sprite feet" and a frame is a picture without an alpha channel, such as a 24-bit TGA, the tool looks at the high byte of each pixel as though it were alpha. For those pictures that byte carries no alpha, so the frame can be judged fully transparent, or its feet can land somewhere other than where the game would see them. The game treats every pixel of a picture without alpha as opaque. The feet point should follow the same rule: the middle of the bottom row. The usage text should say so too.

FindFeet scans rows from the bottom up and takes the middle of the first row that holds an opaque pixel. It decides opacity with a lambda that checks only the top byte of each pixel, (pixel >> 24) != 0, and never looks at image.bitsPerPixel. For a 32-bit picture that is correct. For anything else the top byte is not alpha. Whatever the loader leaves there (a fill value, zero, or something else, which I still need to check) decides the result, and the game does not use it. The feet can end up wrong, or the frame can be reported as having no opaque pixel at all.

The fix is to match the game's drawing rule: only 32-bit pictures carry alpha, and every pixel of any other picture counts as opaque. I work out a flag from bitsPerPixel == 32 once, before the loop, and the opacity predicate captures it, so a non-alpha pixel is always opaque. I keep the flag inside FindFeet and do not change the loader to fill in a top byte. Changing the loader would alter pixel data that other code probably depends on, and the real question, whether a picture has alpha at all, belongs at this check. Keeping FindFeet's test tied directly to the depth also keeps it in step with how the game draws. The function's comment should state the rule, and the usage text line for "sprite feet" should add that pictures without alpha are opaque everywhere.

Edge cases: with this rule a non-32-bit picture always has an opaque bottom row. Its feet therefore sit at the middle of row height-1, and the "no opaque pixel" failure can no longer happen for such pictures. An odd width means the midpoint rounds the same way it already does for alpha pictures. 32-bit behaviour does not change.

For the test, the Frame helper takes a depth argument that defaults to 32, so existing callers keep working. I add a 24-bit frame, flat.tga, whose "opaque block" is a tiny 2x2 at (2,2)-(3,3), set against a background whose top byte is zero. Under the old logic that frame would have its feet near row 3. Under the new rule it should report 9,29, the middle of the bottom row of a 20x30 frame. The description gains a fourth entry with sprite feet and repeat 0. The sheet header count goes from 3 to 4, and Describe should list "flat.tga sprite 9,29 prev 0,0 next 0,0 repeat 0" after the existing frames. The check on frames[2]'s path stays as it is.